The gain meter and the VU meter each carry an identical copy of the logic that paints the housing, the rim glow and the well. It either copies in the prepared layers or draws everything. Any fix or tweak has to be made twice and can drift. That body painting should live in one shared place that both meters use.

Today QuenlowGainMeter::paint and QuenlowVuMeter::paint each check ShapeClippedContext::paintsInWholePixels and call layers.prepare. When both hold, they draw the prepared housing, paint the rim glow under a ScopedCoveredArea for the well's inside, and then draw the prepared well in its state. Otherwise they draw the housing and the rim glow under that covered area and then paint the well directly. The only differences are the number of well states, the current state and what the rim glow takes (gain or level). I'll move this into PreparedMeterLayers, since it already owns prepare, drawHousing and drawWell. It will take a small aggregate of the areas, the well's inside rect, the state count and current state, and three callbacks. The callbacks are std::function, so the header probably needs <functional>.

The order matters. paintsInWholePixels must be checked before prepare, so a scaled context never triggers preparation. PaintedLayers must now include ShapeClippedContext, and both meters drop that include. The meters capture gain or level by value in the rim-glow lambda. A test should confirm that both paths give the same pixels as before for each meter, including with a fractional transform.